When a quote is saved and its text or PDF document cannot be written, the quote tool still keeps the quote as a Draft and uses up a number, while reporting a failure. A save whose document is not written should keep nothing, leave the register as it was, and say so, as other failed saves already do.

Today `runQuoteTool` keeps the priced quote first, as a Draft. It then writes the documents and, if one was written, moves the quote to Sent with `setStatus`. A document that fails after the keep goes through `keptAsDraft`, which reports "quote N is kept as a Draft" and leaves a numbered Draft behind. I want the keep and the documents to be one step. The register's `keep` gains an overload that takes the status (Sent when `--text` or `--pdf` is given) and a `beforeCommit` callback. The documents are written in that callback, while the transaction is still open, so a throw rolls back the row and the number. Deleting the Draft afterwards would be simpler, but the number would still be spent and the register would pass through a state it should never hold. `keptAsDraft` and the separate `setStatus` call then go away. The new history still reads Draft then Sent, as if kept and sent in two steps.

The test `saveThatFails` gets a row named "its document not written". It passes `--text /nonexistent/quote.txt` and expects exit code 1, the path-not-found message, and the usual closing error text. The fault setup's plain `else` branch has to become a check for "lock". Otherwise the document case would also hold the writers' lock and fail for the wrong reason.